Rendering pad chords in the music generator is slower than it needs to be, because the work done for every sample repeats per-note work that never changes across a pad. I want pads rendered faster, with the generated music and beat list staying byte-for-byte identical.

In Song::addPad, the sample loop runs over every sample of the pad. Inside it, every note calls noteFrequency(notes[n]) again, and then three detuned saw voices are built from that base. The frequency depends only on the note, not on t. So for every sample we recompute the same count values, and that is pure waste in the innermost loop. I'll compute the frequencies once before the sample loop into a std::vector<double> sized by count. The loop then reads frequencies[n]. A vector fits because count is a runtime int. A count of zero just gives an empty vector, and the note loop does nothing as before.

Output must not change. The same double goes into base = frequency * t, so every sample should come out bit-identical. A test should generate the mp3 and beats file with the musicgen tool. It should then check that they match the committed data byte-for-byte, and that the music is not trivially small.